When an item's downloaded value is held back because it fails the plausibility check, the rule diagnosis does not describe that outcome. It should say that the search ran and found a value, which an update would hold back, and give the reason.

diagnoseRule decides whether the page was searched by checking whether the message code lies between DownloadCode::Done and DownloadCode::TextNotFound. The update run now turns a Done message into DownloadCode::Implausible when the plausibility check rejects its value, and that code is 11. It lies outside the range, so the diagnosis treats such a message as unsearched, and the switch has no matching cause. I am extending the searched test with an explicit equality check for Implausible. Widening the range is not an option, because Progress and Aborted fall between the two codes.

I am also adding a case for the cause. It reports the found value through numberText and says that an update would hold it back, then appends d.statusText, which probably carries the "Implausible value … (last …)" text. If d.value is empty, value_or(0) then shows 0. A test should give an Implausible message to diagnoseRule and check that it counts as searched and that the cause contains the value and the status text.